Scorers that try many candidate readings of a line spend most of their time stepping the character model through readings that could never win. They would drop such a reading early if they could cheaply get, for each character, an optimistic log probability that the real step cannot beat, plus the total of those. Today the only cheap figure is each symbol's least cost after any context. That bound is far too loose to prune much. The model should offer per-step bounds that are tighter but still never below what scoring the text actually gives.

The character model already holds, per symbol, `leastCost`: its least cost after any context at all. A bound built on that alone assumes the worst possible history for every character. It ignores that the character just before already narrows which states the model can be in. Getting the exact cost means walking the states through `SymbolCost`, and that walk is the expensive part a pruning scorer wants to skip. I want something in between: a bound that depends only on the previous symbol and the current one.

So the model file gains a table over every pair of symbols. Each row is the symbol before, and each entry is the least cost of the second symbol after any state that a step on the first can reach. The table has symbols × symbols entries. To keep it small I store one byte per entry in units of 64 cost units, as `kPairUnit`. A bound has to be a lower bound on cost, so the model builder has to round each entry down and clamp anything above 255 units to 255. That builder work happens elsewhere and still needs a look. The file layout changes, so `Load` should only accept the new magic, "TVCHARM6". The new section is read after `leastCost`, and the existing `at > blob.bytes` check then covers a truncated table too.

The new `ModelStepBounds` walks the text using `Symbolize` for each character's symbol and member cost. The first step's state is known, so its cost is exact: it is `SymbolCost` from `model.start` when `lineStart` is set, and `rootCost` otherwise. Every later step uses the pair table times the unit, plus the member cost. With `lineEnd`, one more bound covers the end symbol 0. It comes from the pair table when the text is non-empty and is exact otherwise. Costs are summed as integers, so the returned sum agrees with the bounds without drift from adding floats. `bounds` may be null when only the sum is wanted. When no model is loaded, each entry is -16, which matches `ModelSymbolLogProbability`'s fallback.

There are a few edge cases. Empty text without `lineEnd` writes nothing and returns zero. Indexing with `previous * model.symbols` relies on `Symbolize` always returning a symbol below `symbols`, which is probably already true. The header must state that the first bound is exact and the rest are only bounds.

Tests should check three things. First, for varied texts from both start states and with and without an end, every bound is at least the real `ModelStep`/`ModelEnd` log probability. Second, the first bound and an empty line's end bound match the real values exactly. Third, the returned sum equals the sum of the bounds, a null `bounds` gives the same sum, and an old-format blob is now rejected.